The thin multipole and corrector kicks do not keep the particle's total momentum. They shift Px and Py correctly, but then only nudge Pz by a first-order estimate. For strong kicks or large slopes, |P| drifts and the new slopes come out wrong. A kick strong enough to turn the particle back is never noticed, and tracking carries on with meaningless slopes. The kick should conserve |P| exactly. A particle the kick would reverse should be reported as lost at the element, and the same should happen in per-particle tracking and in column tracking.

Today `kick_slopes` turns the slopes xp, yp [mrad] and Pc into a momentum vector using the scaled norm. It applies the impulses dPx = −1000 k R and dPy = +1000 k I, then adds k (R xp − I yp) to Pz. That last term is the first-order change in Pz that would keep |P| fixed. It is exact only for small kicks. Beyond that, the magnitude of P drifts quadratically in the kick. The function also returns nothing, so it cannot report a kick that overturns the particle. `thin_kick` and `kick_columns` both write its result straight back to the slopes.

The physics is simple. A field that is thin in z delivers a transverse impulse that does not depend on the slopes, and the magnetic force does no work. So Pz should follow from |P|² − Px² − Py², with the sign of the incoming Pz. I will compute Pz² = Pc² − Px² − Py² and take Pz = copysign(sqrt(Pz²), Pz0). The result is exact rather than a higher-order series, and it costs one square root. The sextupole kick gets the same treatment, so the thin elements agree with each other.

When Pz² is not positive, the kick would turn the particle back, and no meaningful slope exists. I will make `kick_slopes` return `Pz2 > 0.0`. Written this way, a NaN also counts as failure, and Pz² equal to zero (infinite slope) is rejected too. In that case the computed xp, yp may be NaN, so callers must not copy them. In `thin_kick` I will work on local copies and write them back only on success. Otherwise I will call `p.lost_at(0.0)`, which marks the particle lost at the entrance of the element and leaves its slopes as they arrived.

The column path needs the same behaviour without branches. `kick_columns` has to take `live` as writable and also receive `S_lost`. Inside the loop I will combine the existing `on` flag with the new `ok`. Slopes are updated only for `on & ok`. For `on & !ok`, S_lost is set to 0 and live to 0, all through `pick`, so the loop stays vectorizable. Particles already dead are left untouched, including their S_lost. The call in `track_columns` then passes `c.S_lost` as well. I still need to confirm that `ParticleColumns` carries an `S_lost` array with the meaning that `lost_at` gives per particle.

I considered keeping the additive Pz update and adding a second-order term. That would still not conserve |P|, and it could not detect reversal. I also considered clamping Pz² at a small positive value instead of losing the particle. That would invent a huge slope rather than admit the particle cannot pass. Losing it at S = 0 matches how other apertures report losses. The comment on `kick_slopes` should also say what the false return means.

Tests should check several things. After a strong kick at nonzero initial slopes, |P| rebuilt from the new slopes equals Pc to rounding. For small kicks, the slopes match the old linearized result to first order. A kick large enough to make Pz² negative leaves the particle lost at 0 with its slopes unchanged. Column tracking must agree with per-particle tracking on both the surviving slopes and the live/S_lost flags. A particle that is already dead must not be resurrected or have its S_lost overwritten.